The library's public API cannot be used when the library is built as a shared library. The message hook, ShowMessage, MessageBeep, SetBusyCursor, TBusyCursor, TMessageCapture and the other public classes and functions are not exported from the binary. Applications and the designer plugin then fail to link against them. These entry points must be visible to clients of a shared build, and static builds must keep working.

This header declares the process-wide message hook struct, the free functions ShowMessage, MessageBeep, SetBusyCursor and SetMessageHook, and the RAII classes TBusyCursor and TMessageCapture. None of them carries an export annotation. On platforms that hide symbols by default, or on Windows with a DLL, a client of a shared build gets unresolved symbols. TMessageCapture's constructor and destructor are defined out of line, so they need to be exported too. I am annotating every public declaration with the same macro the other headers are getting, from the generated kxlab_export.h. The alternative is to export everything through a linker setting. That works on only some toolchains and would leak internal helpers. Marking the whole class is simpler than marking each member, and it covers TBusyCursor's inline members as well.

Every header that gets the annotation needs the include. The build also has to generate kxlab_export.h and define the export macro when it builds the library, so that is still to check. In a static build the macro should probably expand to nothing. A useful test builds the library shared and links a small client that installs a hook through SetMessageHook. The client then calls ShowMessage and MessageBeep inside a TMessageCapture and checks what was captured. A static build should still compile.